The admin panel's "you may not do this" refusal text is defined separately in several files, and a few places write it out inline. These copies can drift apart without anyone noticing. Every panel step that turns a visitor away should use one shared definition of the message, so it stays identical across the panel.

In this file a file-local kNotAllowed holds "对不起，你不能进行该操作！". Permissions_getbio4admin passes it to RequireAdministrator with the session login, and Permissions_SubmitEdit passes it with the posted login. The member-search steps hold the same string under the same name. The edit steps use it as kRefused or write it inline. The forum-post code keeps its own kRefused next to kYouMayNot, which reads "您" rather than "你", so it is a different text and stays separate.

I'll declare one inline constexpr kRefused in the admin namespace, in the header that declares Admin. That lets every panel file pick it up without a new header. I'll delete each local copy and point all the callers at it. Merging the copies into one shared place is the point, rather than just renaming them in each file. The one risk is a redefinition clash, so any other translation unit in namespace admin that still defines its own kRefused needs a look. Behaviour doesn't change, so a test only has to confirm that a refused request still gets the exact same message text.